The company record read from ACCDEF1 carries the data kind (corporation, individual, medical corporation) as a bare integer. Code all over the program compares it with 1, 2 or 3, and only a comment says which number means what. This is easy to misread, and a wrong number gets past the compiler. The kind should be a named value that the type system checks wherever the company record, the kind-name lookups, the search dialog, the export and the medical check use it. The derived display names should say they name the kind. The stored column values and user-visible texts stay the same.

Today `ReadAccDef1Row` copies the DATATYPE column straight into `CompanyInfoRec::DATATYPE`, an `int32_t`. Every consumer then tests the raw number. `ReadSpecialAccounts` checks `== 1` before loading the notes accounts and `== 2` before loading the owner's drawings, contributions and capital. `GetDataTypeName` and `GetCodeTypeName` switch on 1, 2 and 3. `fnGetAccInfo` computes `isMedical` from `DATATYPE == 3`. The only statement of the mapping is a header comment. Nothing stops a caller from passing a code type where a data type belongs, since both are plain ints in `GetCodeTypeName`.

I want a scoped `DataKind` in `controls/DataKind.h` with `None`, `Corporation`, `Individual` and `MedicalCorporation`. There are two explicit crossings: `DataKindOf(int)` where a stored number comes in, and `DataKindNumber(DataKind)` where a number has to go back out. The ACCDEF1 column keeps its name `DATATYPE`, because the record mirrors the table. The derived strings become `dataKindName` and `codeKindName`, following the naming rule noted at `TDataInfomationRec`. I could define constants like `kCorporation = 1` instead. But they would still be ints, so the compiler would still accept a code type in the data-kind slot, and the switches would not get enum checking. An enum makes the misuse a compile error.

The hard case is a stored value this program does not know. `GetDataTypeName` and `GetCodeTypeName` must still throw `runtime_error` with the `(DataType=%d)` text. So the default branches format `DataKindNumber(dataKind)`, and I need to confirm that `DataKindOf` keeps an unknown number recoverable rather than folding it into `None`. Otherwise the message would report the wrong number. The record's default becomes `DataKind::None` in place of 0. The conditions in `ReadSpecialAccounts` keep their meaning, because each one tests a single kind and anything else falls through, as before. `CODETYPE` stays an int. Only its name string is renamed.

Other code has to move with the record. The export's `TakeSelection` copies the kind into a `dataKind` field and derives `incomeKind` only for `Individual`. `IsMedical` reads ACCDEF1 directly, so it converts with `DataKindOf` before comparing with `MedicalCorporation`. The search dialog is different. Its `DATATYPE` is a query condition where 0 means "any kind", not a company's kind. So `KensakuKinds` lists enum values, `KensakuKindItem` converts its int condition, and `Ok` writes `DataKindNumber(...)` or `kAnyKindCondition`, keeping the record field an int. Other readers of `dataTypeName`, `codeTypeName` or `ci.DATATYPE` as an int probably exist, and the compiler will flag them, because it rejects every int comparison against an enum class.

The behaviour should be identical. The same texts come back, "法人", "個人", "医療法人" and "一般", and the same special accounts are loaded for each kind. The same medical flag drives `CodeSystemSelector`. The only new thing is the type, plus a small naming rule documented in the header.

For tests, the profile table in `CompanyInfoTest` should carry `DataKind` values. It should check `DATATYPE`, `dataKindName` and `codeKindName` for the corporation, individual and medical books, and which special accounts are empty per kind. The `CompanyKindNames` test should keep raw ints as the books store them and convert at the call. That way it still pins the refusal messages for unknown data and code types, including the number printed in `(DataType=%d)`.